Someone reading the data files the tool writes cannot easily tell which script column fills a given field of the store. They have to search the column tables of both the line and train scripts by hand. We need a way to name, for any store field, the script rows and columns that write it, in a short readable form. The dump's output can then tell authors where each value came from.

Each `tipo_riga` in `lingua_linea()` and `lingua_treno()` already lists its columns, and each column lists in `dove` the destinations it writes to. So the answer to "which column fills this field" exists, but only in that forward direction. I will add a reverse lookup that takes the store part, the field name and, where it applies, the cell type or the item row's role and number. It walks both languages and all their row types and columns, and returns text like "stazione: position (m)". When several row types match, their entries are joined with "; ". When nothing fills the field, it returns an empty string. Inside one row type, a column is named once, even if several of its destinations match.

Matching differs by part. For cells, a destination whose `tipo_cella` is -1 matches any cell type. For item rows, the role must be equal and the number must lie between `prima_voce` and `ultima_voce`, both ends included. The defaults of -1, "" and 0 let a caller ask about simpler fields. A test should check one field reached by two row types, a cell destination with the -1 wildcard, voce at both range ends, and an unfilled field giving "".